When a Modbus read or write through the handler fails, callers get back only a message string. Code that needs to react differently to a timeout, a reset connection, a device exception or a request rejected before sending can only guess by searching the text, and that breaks as soon as wording changes. Failures should come back as a structured error that carries both the failure kind and the same human-readable message as today. The message text, including the existing Chinese prefixes, must stay exactly as it is, because logs and operators rely on it.

Today `ModbusHandler::Read` and `Write` return `std::expected<Bytes, std::string>`. The RTU tests stream `error()` into assertion messages and compare it against exact strings. One example is "设备数据读取失败,modbus: unit id '0' is broadcast in RTU framing and gets no reply" for unit 0, where the test also checks that nothing reaches the peer. Others check only a substring: "timeout" for the late-reply case, and the "设备数据读取失败,modbus: " prefix for bad replies. The handler already decides whether to close and reconnect through `ClassifyFailure`, which takes an `ErrorKind`. So the kind is known inside, but it is flattened to text at the boundary, and anything above the handler has lost it.

That flattening is the real problem. `writeBit` and `writeCommand` receive only a string, and any test or caller that wants to know "was this a timeout?" has to match substrings. Keeping the kind beside the message fixes this without losing anything. I am choosing an error value with `kind` and `text` over the alternatives. Parsing messages back into kinds is fragile. Returning a bare enum would drop the Chinese-prefixed messages that logs and operators depend on. So I will return `std::expected<Bytes, client::Error>` and move the kind enum into `client` as `client::ErrorKind`, so that both the handler and its callers use the same names.

The message text must not change at all. Every existing exact-string expectation should still pass once it compares against `.text` instead of `error()`. That includes the unknown-area "未找到相关函数" reply, the quantity '126' rejection and the pymodbus exception string. This is the main check that the refactor only adds information and does not rewrite messages.

The kinds need some care. Failures that happen before anything is sent still need a kind, and that kind must not trigger a reconnect. These are the broadcast unit, an unknown area name and a bad quantity. A kind like `Invalid` fits them better than a narrow `Quantity`. Operating on a handler whose connection has already gone also needs its own kind, probably `Closed`. In the classification test, `Quantity` therefore gives way to `Invalid` and `Closed`, and all of them must map to `FailureAction::None`. The timeout, aborted, reset and broken-pipe mappings stay as they are. The other `ErrorKind` values in that test's list stay under `None` as well.

Callers have to follow the new type. In `writeBit`, the `written` variable changes type and its log line formats `written.error().text`. `writeCommand` keeps returning `std::expected<void, std::string>` for now, so it moves the text out of the error. The TCP handler fixture's `Read` helper and the pymodbus fixture's `Read` and `Write` helpers change their return types. In the RTU tests, the vector of futures in `RequestsNeverOverlap` becomes `std::future<std::expected<Bytes, client::Error>>`. Every `ASSERT_TRUE(x) << x.error()` and every equality or `HasSubstr` check moves to `.text`. I will also check whether any other caller of `Read` or `Write` still expects a string.

The tests should pin down four things. Messages stay exactly the same. The classification table covers the new kinds. Broadcast and unknown-area rejections still send nothing and leave the connection alone, with `peer.connections()` staying at 1. A bad reply or a timeout still fails that request and reopens, with 2 connections, or at least 2 for the timeout, so the next read returns the right value. Later, asserting on `kind` directly, for example a timeout kind in the late-reply test, would be the natural next step.